The C++ API mixes naming styles: some methods and free functions use snake_case (record_size, field_index, owner_variable, field_from_text) while others use CamelCase. Function names should follow one CamelCase convention so the API reads consistently, and every caller, tests included, must keep compiling.

The table class exposes record_size(), field_index(), owner_variable() and name_variable(), and the declaration builder has helpers such as plain_types, local_label, build_file and find_field. The project style is CamelCase for functions, so these stand out. Plain accessors that appear unchanged at their call sites, like label(), block(), desc() and file_name(), probably stay lower case. I am renaming the functions outright and not keeping snake_case aliases, because aliases would keep the inconsistency alive. It also means every call site has to move together. That includes the fuzz harness, the seed generator, the dictionary tests, and this Oracle read test, which computes reclen from f->table().record_size().

Nothing changes behaviourally. In this test the expected byte count stays 5 * reclen, with reclen now taken from RecordSize(). No new test is needed. The existing tests compiling and passing is the check, since a missed call site fails the build. I still need a project-wide search for any leftover snake_case callers.